The client error text test pins the exact wording of a handful of FTP client codes. One of those texts is "remote server is not ", which reads as cut off, and the test treats it as correct. Any change to a message's wording breaks the test. Codes the test never names could still come back empty or with the same words as another code, and nothing would catch it. What is wanted is this: every code the FTP client can report reaches the publish log with a non-empty message of its own. Codes outside that range produce no text.

The test compares exact strings today. It expects 22001 to read "no free handles", 22024 to read "remote server is not ", and it also checks 22039, 22049 and 22053 word for word. It expects 0 and 22054 to give an empty string. It expects IsTransferFailure to be true for 22052 and false for 22053. That pins wording rather than behaviour, and the codes between 22001 and 22053 that it skips go unchecked. The raw numbers also hide meaning. 22039 is probably the refused login and 22049 the unwritable remote file, but the test does not say so.

I want the client errors header to name the range and the codes that carry meaning. Probably that means the first and last error codes, a no-error value, a refused login, a remote file that cannot be accessed, an unexpected server error and a restart that cannot be done. The test can then loop over the whole range and require each text to be non-empty and distinct from all the others. It checks the no-error value and the codes one below and one above the range for an empty result. It asks only that the login code mention "login" and the access code mention "server", so wording can improve without breaking anything.

I collect the texts in a std::set of std::string_view. That is only sound if ClientErrorText returns views into static storage. If it returns a std::string, the set would hold dangling views, so I need to check its return type first. The transfer-failure checks keep their meaning: the unexpected server error counts as a transfer failure, while the last code does not because it ends the run. Other callers that still use raw code numbers probably want the new names too.